When an error message box shows an exception's text, or text quoted from a file, any bytes that are not valid UTF-8 turn into replacement marks. The user then cannot see what was actually in the file. Invalid bytes should be shown readably as "\xHH" escapes instead, in every such message box.

Today every caller in the UI turns an exception's what() into a QString with QString::fromStdString. That reads the bytes as UTF-8 and replaces any invalid sequence with U+FFFD. This affects the print error box, the foot alignment box and the true-size tell() helper. An exception that quotes a scan file's contents, such as a VRML error, can carry arbitrary bytes, and the box then loses exactly what the user needs to see. The project already has kernelcad::EscapeInvalidUtf8 in kernelcad/core/text.h, and the command line probably uses it for stderr. The dialog side should reuse it rather than copy the logic.

So I'm declaring platform::MessageText(std::string_view) next to MsgBox and defining it as QString::fromStdString(EscapeInvalidUtf8(bytes)). The escaped string is pure UTF-8, so the conversion loses nothing. Then each call site that builds from e.what() switches to it. Valid multibyte text must pass through unchanged. A test should pin that down, along with a lone 0xFF becoming "\xFF" and an empty input staying empty.